The hostile-file suite takes too long, above all in the sanitizer build. Two things waste time. First, the "big legal" picture variants use a 4096-square canvas when a much smaller one reaches the same checks. Second, the malformed-file list has exact duplicates: a field patched to the value it already holds, a hand-made special that matches a field variant, and the empty file that every picture family makes for the same extension. Each duplicate costs a full run and tests nothing new. The generated list should hold each distinct file only once, so every run covers something different.

Today malformedVariants builds its list from the field variants and then from the family's specials (pictureSpecials or the archive path), and returns it unfiltered. malformedFiles concatenates the lists from every shaped file. Two specials set their size fields to 0x1000. The first is "canvas_big_legal", patching offsets 20 and 24. The second is "big_legal", patching offsets 0, 4 and 20. A 4096 by 4096 canvas is sixteen times the work of 1024 by 1024. The smaller size is still far bigger than the layers and still spans more rows than one slice of output, so I expect every check a larger canvas reaches is still reached. I'll set both to 0x400 and record that reasoning in a comment next to the canvas variant.

For duplicates I see two places to filter, and both are needed. Inside malformedVariants, equal byte contents come from a field patched to its own value, or from a special that reproduces a field variant. I'll keep the first and drop the rest, so the named field variants, which come earlier, win over the specials. Across families, the empty file comes out identical from every picture family. It matters only per extension, because the same bytes under a different extension go to a different decoder. So the cross-family key is the extension joined to the bytes, and the first family that produces the file keeps it.

A std::set of std::string built from the bytes is simple. These files are small, apart from the few thousand-word specials, so the cost is negligible next to a conversion run. I'll need <string>. For the in-place filter, std::erase_if with a lambda that inserts into the set keeps the original order. That matters because the driver test runs the first variant of each outcome through the binary, so order decides which variant gets that check. In malformedFiles I'll iterate and move files into the result instead of inserting ranges.

Tests should pin down two things. The variant list for each shaped file has no two entries with equal bytes. The full list has no two entries with equal bytes for the same extension. The big-legal variants should still decode without error, and the existing checks should stay as they are.